The designer still carries two builds of its main frame. One uses the design library's own frame. The other, chosen when the build does not enable the library frame, uses an interim frame with its own page type and its own form calls. Some tests also call the frame's add-page handler directly, while other code goes through the shared helpers. The library's main frame is now complete. The designer should always build against it, with one path only. Every caller, tests included, should reach the frame through the same small set of helpers.

Right now this header chooses between two worlds with DRAVIK_LIBRARY_FRAME. When it is set, it includes the library's dsgmainframe, dsgtspframe, dlgubar and dsgdspframe headers. The form helpers then reach the form tabs through GetTSPFrame() and do nothing when it is null, as DvkLoadForm shows. When it is not set, it includes the interim frame header and aliases CDsgMainFrame and CDsgDSPFrame to the interim types. The same helpers then forward to GetTSPageName, MarkTSPageChanged, OnAddSPage and OnEUSFLoad. DvkGetPJGCommands sits outside the switch as a template. It asks at compile time whether the frame has GetPJGCommands, and if not it clears the output and returns 0. That fallback exists only for a frame that cannot generate the project source yet.

Now that the library frame is the only target, I am removing the conditional, the interim include and the aliases outright. Keeping them dormant would just leave a second path to rot. The template's requires-check has no purpose once the frame type is fixed. I am turning it into a plain inline function on CDsgMainFrame that calls GetPJGCommands(out, 1, isolate, name). Any mismatch in that signature then fails to compile, instead of quietly yielding empty source. wintypes.h moves down with the other includes. Nothing else in the header depends on the macro.

Some tests call g_pDsgMainFrame->OnAddSPage() directly, for example the large-project setup and the process recovery test. On the library frame that handler probably sits on the TSP frame, not the main frame, so those calls have to go through DvkAddForm. The build setting that defined DRAVIK_LIBRARY_FRAME, and the interim frame sources, still need a look so they can be dropped. The existing tests that add forms, mark them changed, and save and reload a multi-form project should keep passing. They pin down that the helpers act on the real frame's tabs.